On the main window's Rename tab and File Name to Tag tab, the only way to apply a mask is to run the operation itself: rename the files, or write the tags. There is no way to see the full result for every selected file first, and no way to build a mask except by typing codes into the combo box. The Manage Actions dialog has the same gap for its file and folder mask fields. Each tab should get a Preview command and a Mask Editor button, and the action masks should be editable the same way. Previews should only be available when files are selected.

Today TMainRenameCommands wires the rename panel's Rename and Undo actions and the file-to-tag panel's Write action. UpdateActions enables Rename and Write when any files are selected, and enables Undo when FMain->UndoStringList is non-empty. The only preview is the single-line result box, which the mask-change handlers refill using the first selected file's extension. The preview dialogs and the mask editor already exist as dialogs, under gui/dialogs, but nothing on these tabs reaches them. The panels are getting new actions and buttons: actMainFunctions_RenamePreview, actMainFunctions_FileToTagPreview, ButtonRenameFilesMaskEditor and ButtonFileToTagMaskEditor. This class has to connect them to handlers and keep their enabled state.

For the previews I connect to the QAction rather than to the buttons. The panels already map buttons onto actions: the rename panel uses ActionButton, and the file-to-tag panel forwards the click and mirrors the action's enabled state. Because of that, setting the actions enabled in UpdateActions under the same "any selected" rule as Rename and Write also greys out the buttons. The mask editor buttons are plain QPushButtons with no action behind them, so I connect their clicked signal directly.

Before opening TFormRenameTest, I run CheckRenameMask on the current mask and FMain->MusicFilesList->CurrentFolder(). If it reports a problem, I show it with OrvlMessageDlg as an error and stop, so the preview never runs a mask that the real rename would also reject. I still need to check that actMainFunctions_RenameExecute does the same check, so the two paths agree. The file-to-tag preview has no such check here; it just opens TFormFileNameToTagTest. Both dialogs are modal and take FMain as their context.

The mask editor handlers call EditMaskInEditor with the combo box, the right TMaskContext (FileRename or FileNameToTag), the first selected file's extension, and the current folder. Afterwards I call the matching mask-change handler directly, so the one-line preview reflects the edited mask. I should confirm whether setting the combo text already fires that signal. Calling the handler again is harmless either way.

The Manage Actions dialog is the awkward case. Its file and folder mask boxes are not the boxes that hold the saved mask lists. I want edits there to come from, and add to, the rename tab's saved masks for file masks, and the Rename Folder dialog's saved masks for folder masks. So I set FileMaskEditor and FolderMaskEditor callbacks that pass the history-owning combo plus a separate target combo and starting text. For folders, I build a temporary TFormRenameFolder only to use its ComboBoxFileNameMask as the list source. That depends on its constructor loading the saved folder masks, which still needs a look. This also depends on EditMaskInEditor having overloads for the target combo and starting text, and on the dialog exposing these callback members; I need to confirm both. Whether the list gets saved back when the temporary dialog is destroyed also needs checking. The new AddSavedMask helper, which moves a mask to the top and drops a case-insensitive duplicate, is probably what keeps these lists free of repeats.

Tests should cover several behaviours. Both preview actions and buttons are disabled with no selection and enabled with one. A mask that CheckRenameMask rejects shows the error and does not open the preview. After the editor returns, the preview line shows the new mask. In Manage Actions, an edited mask lands in the dialog's own box while the saved list takes the mask at the top with no case-insensitive duplicate.